Part of the codebase does not match the layout the project's formatter would produce. One example is the initializer list of field pointers in the fuzz target that checks gestores. The code should be reformatted to that layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fuzz entry point Gestores parses the input into gestores. It aborts if the count of parsed records differs from vorda::text::LinhasDeTexto(bytes).size(). It then walks the text fields of each GestorDoArquivo and aborts if any field contains '\n' or '\r'. The logic is fine. The only problem is how the braced list of ten field pointers is wrapped. Today it breaks after &g.nome, and the formatter instead wants the break after the colon of the range-for, with the whole list on one continuation line.

I am applying the formatter's output rather than hand-tuning the wrap. Hand-tuning would be reverted on the next run. The other touched files show the same kind of rewrapping, which points to a project-wide reformat, probably under a changed column limit. The same fields are checked in the same order. No new test is needed beyond the existing fuzz and unit suites still building and passing.